The legend, the drawn curves and the legend editor each work out a curve's colour on their own. Today they happen to agree, but nothing ties them together. If one of them changes how it counts, a legend name or an editor row could end up in a different colour from its line, and the user would no longer see which line is which. I want one rule for a curve's colour that all three follow, so they cannot drift apart. Hiding a curve, or leaving it without points, must still change no colour.

Right now `LegendEntries` takes the colour slot from `entries.size()` at the moment it pushes an active curve. `CurvePaths` keeps its own `slot` counter, which it bumps for every active curve, including hidden ones and ones without points. The legend editor has a `CurveColorSlots` function, declared in its own header next to `IsLegendName` and `ApplyLegendNames`. It gives each curve its position among the active curves, or -1 if the curve is inactive. All three count active curves in curve order, so they agree today, but only by coincidence. Nothing enforces it.

I'll move the `CurveColorSlots` declaration into the header that declares `ActivateCurves` and `LegendEntry`, and have `LegendEntries` and `CurvePaths` both use it. The legend skips an entry when its slot is negative. The paths draw a curve only when its slot is non-negative, it is `Shown`, and it has points. That keeps the rule that an empty or hidden curve holds its slot but draws nothing. I'd rather have the editor depend on the plot's rule than keep two counters that happen to match. I'll drop the declaration from the editor header. The definition probably needs to move too, and the editor's includes still need a look.

A test should use a plot with inactive curves between active ones, plus a hidden curve and an empty curve. For every curve, the legend slot and the path slot should equal `CurveColorSlots`, with -1 exactly for inactive curves. The k-th legend entry should still get slot k, as the `LegendEntry` comment promises. The slots after a hidden or empty curve must not shift.